Today the engine's thread count and kernel choice are process-wide settings: a global thread override set by SetEngineThreads, and a globally active kernel set. Two jobs in one process cannot run with different thread counts or kernels, and tests must change global state and then restore it. Each job should carry its own thread count and kernel set, defaulting to what the environment and the processor give. The tiled runner should stay within its thread limit whatever count it is handed.

At present this header declares EngineThreads and SetEngineThreads. EngineThreads returns the count stored by SetEngineThreads, or else a default worked out from VELNR_THREADS, VELNR_REFERENCE and the hardware. Callers such as ReduceNoise read that global and pass it to RunTiles. The kernels header works the same way, with ActiveKernels and SelectKernels. Because of this, a job's configuration depends on whatever else in the process last changed it. I am moving both choices into the RunContext a job already receives, as a threads-and-kernels config. Its default is read from the environment once, and callers may override it per job.

Once the setting is gone, RunTiles receives counts from arbitrary callers, so it has to clamp to kMaxThreads (64) itself. Its comment will state that bound. The nested RunContext built in RunOnCallingThread has to pass the config along, or inner steps would fall back to the defaults. Every caller of EngineThreads and ActiveKernels has to change; that includes GainFeed, which now takes the kernel set. The test scope helper becomes a function that returns a context with a fixed thread count. Tests should check that a count above 64 or above the number of tiles still gives identical results, and that different configs produce the same output.